Field size limits are written out separately in many places. Today the broadcast reader in the directory client uses bare 80 and 5, the checker uses its own constants, and the dialog has an array of 5. These can drift apart. Each limit should be defined once and every place should use that value.

In the directory client, broadcastLines rejects a body that starts with '<'. It then splits the rest with lines(body, 80, 5), and returns nothing if every line is blank. The same two numbers appear elsewhere under different names. broadcastFromFile checks against maxBroadcastLines and maxBroadcastLineBytes, and BroadcastMessageFields holds a std::array of five QStrings. If someone changes one copy, the reader, the checker and the dialog disagree. The checker could then accept a message that the client cuts, or the client could produce more lines than the dialog has slots for. I will include base/Limits.h and pass limits::BroadcastLineBytes and limits::BroadcastLines to lines.

The same reasoning covers the handle, password and user-field limits in the other files. Those all move to the same header in this one pass. Before I switch these call sites, the header must hold exactly 80 and 5 for the broadcast values, so this is a pure rename. A test should pin that BroadcastLines equals the dialog's line count. It should also check that broadcastLines still cuts at 80 bytes and 5 lines, and still drops all-blank bodies and bodies starting with '<'.